In the controller link, writing a record's bytes to the controller and reading them back walk the same addresses in the same way. First come the header bytes, then the lamps' bytes lamp by lamp, with a progress percentage reported before each lamp. Each of the two functions, sendAddresses and fetchAddresses, carries its own copy of that loop. The copies can drift apart, for example in how progress is counted or where a failure stops the transfer. Both directions should share one walk and behave exactly as they do today, so that a fix to one reaches the other.

Today sendAddresses and fetchAddresses each contain the same walk. An index runs first over the header bytes and stops at headerBytes. Then a per-lamp loop reports progress((100 * lamp + 100) / lamps) when a progress callback is set, and moves layout::kBytesPerLamp bytes for that lamp. The first failed byte returns -1, and a full pass returns 0. The only difference between the two is the per-address step. Sending calls setByte(address, image[address]) and treats a negative result as failure. Fetching already has a local lambda that calls getBytes for one byte and, on success, stores it into image. Two copies of index and progress arithmetic invite a fix landing in one and not the other.

I'll lift the walk into a file-local function template, walkAddresses. It takes the addresses, headerBytes, lamps, the progress callback, and a transfer callable that moves one address and returns whether it went. The function returns 0 or -1, matching the current contract. I use a template parameter rather than a std::function so the per-byte call can be inlined; this loop runs per byte over USB-bound work, but there is no reason to add indirection. A shared member function with a bool flag for direction would mix the image's const and non-const spans, and callers would still branch per byte. A callable keeps each direction's byte logic where it is. sendAddresses becomes a lambda that reports setByte(...) >= 0. fetchAddresses passes its existing fetch lambda inline.

Edge cases stay as they were because the arithmetic is copied unchanged. The lamp loop is bounded by addresses.size(), not by lamps, so the inner k loop still assumes the addresses after the header come in whole lamp groups. Progress is still skipped when the callback is empty. Failure still returns at the first byte that does not go, so in a fetch the earlier bytes already stored in image are kept. The template has to sit in the anonymous-namespace region before the member functions. It names ControllerLink::Progress, so the header must be included above it, which it already is.

Tests should pin the unchanged behaviour. A scene write and read-back should round-trip through the simulated controller. Progress values should arrive once per lamp and end at 100 when the addresses hold exactly lamps groups. A failure injected partway should return -1 and send or store nothing after the failing byte.